In the worlds list, every line takes the same fill as the selected line whenever the pointer is over it or it is held down. A user hovering the list or pressing a line cannot tell which world is actually selected. The pressed line looks chosen even when the button is released elsewhere and nothing changes. Only the selected line should carry the selection fill. Another line under the pointer should look like any other hovered widget, and a pressed one like any other pressed widget. The selected line should keep its fill when hovered or pressed.

The launcher style sets ImGuiCol_Header, ImGuiCol_HeaderHovered and ImGuiCol_HeaderActive all to the selection colour rgb(70, 60, 30). selectable_label draws each line through ImGui::Selectable. The toolkit fills a hovered item with HeaderHovered and a held item with HeaderActive, so any line under the pointer or held down looks selected. The style is the cause, not the widget.

I could add a separate highlight in selectable_label, but giving the style sensible colours is simpler. I'll set HeaderHovered to the shared hovered colour rgb(44, 48, 62) and HeaderActive to ButtonActive, so list lines match other widgets. That alone would make the selected line lose its fill under the pointer or while pressed. So when `selected` is true, selectable_label pushes Header's colour over HeaderHovered and HeaderActive around the Selectable call and pops both afterwards. The header comment for selectable_label and the style comment need updating to say this. Other users of the Header colours should probably get a look, since they will now show the hovered and active fills too.

The test needs two worlds with the first selected. It finds the fill rectangles of each colour that contain a line's text rect. The selected line should have only the selection fill and the other line none. Hovering the other line should give it the hovered fill while the selected line keeps its fill. Holding the mouse down on it should show no selection fill on it; the pressed fill is probably not among the colours the test checks. Releasing the button with the pointer moved away must leave selected_world at 0. Hovering the selected line should still show only the selection fill.